In the package comparison dialog, long values such as a history get cut off by their column width, and there is no way to read the full text. Hovering a cell should show the whole value. Long columns should also be capped relative to the dialog's width with a sensible minimum, not to a third of the grid.

Right now the model's `data` returns a value only for `Qt::DisplayRole`. Every other role gets an empty QVariant, so the view shows no tooltip. After `resizeColumnsToContents`, `compara` clamps each column to a third of the grid viewport's width, or 120 at least. A history column gets truncated, and the user has no way to see the rest. The simplest fix is to answer `Qt::ToolTipRole` with the same `ValoresLinha` value used for display. That needs no delegate or extra view logic, and the proxy probably forwards the role unchanged, though that is worth confirming. Empty cells will return an empty tooltip, which Qt simply doesn't show.

For the width cap I'm switching to a quarter of the dialog's own `width()`, with a floor of 200. When `compara` runs, the viewport may not have its final size yet, while the dialog width is more dependable. The 200 floor keeps columns readable in a small window. A test should check that the ToolTipRole data equals the DisplayRole data for a cell. It should also check that no column ends up wider than max(width()/4, 200) after comparing.